Mirevo's MIDI device lists are plain strings, and a chosen port is found again by its position in the list. Positions move whenever a device comes or goes, so a saved choice can end up on the wrong port. Our own ports are recognised only by guessing from their names. I want each port identified by its client and port name, plus the system's numbers where it has them. A remembered port should be found again even after it is renumbered, for example after a replug. The lists should show "client:port", with the numbers when there are any.

Right now this file only answers one question: is a full port name one of ours? isOwnPortName splits at the first colon. It accepts a client of "Mirevo" or "Mirevo-" followed by digits. It accepts a port of "MIDI In" or "MIDI Out", alone or followed by a space and "<digits>:<digits>". That guessing exists because the library we talk through makes up those names for us. Once we run our own ALSA and JACK clients, we create our own ports and know them directly, so name-guessing has no job left. Ports need a proper description instead. MidiPort keeps the client and port names apart, plus clientNumber and portNumber.

This file gets three small pieces. displayName builds "client:port". When clientNumber is not negative it appends " (client:port numbers)". JACK has no numbers, so I expect JACK ports to leave clientNumber at a negative default and show just the names; the header default has to guarantee that. findPort first looks for an exact match, which needs MidiPort to compare fully equal. Failing that, it matches on client and port names alone. This is the case where ALSA hands out new numbers after a device reconnects but the names stay the same. I prefer the exact match first so that two devices with the same names still resolve to the one the user actually picked. jackPort splits a JACK full name at the first colon. With no colon, the client is empty and the whole text becomes the port name. Any later colons stay inside the port name.

Elsewhere, the header has to declare these functions and the MidiPort fields. Callers of isOwnPortName, and the test helper that searched for our own port, go away. The needed standard headers have to be included; probably <algorithm> is already there. Tests should pin down: displayName with and without numbers; findPort preferring the exact entry over a name-only match, falling back when only the numbers differ, and returning null when nothing matches; and jackPort with no colon, one colon and several colons.